Every GUI editor test sets up the same things on its own. It generates the small demo installation, opens a fresh document before each test, and carries private copies of the same widget helpers: find a named child, retype a line edit, click a named button, double-click a list row, show a dialog and wait until it is active, dump the world, count the undo history. The copies have drifted apart in signatures and details. The stadium and referee test should use one shared setup and one helper set with the others, while every assertion and behaviour stays as it is.

Right now StadiumRefereeTest derives straight from QObject and does all of its own setup. In initTestCase it generates a small demo into a QTemporaryDir with demo::GenerateDemoInstallation. In init it builds a CWorld from that path, calls InitialiseCountries and Load, wraps the result in a CDatabaseDocument held by a unique_ptr, and then checks that the default country has at least three stadiums and three referees. It also defines Child, ReplaceText, DoubleClickRow and Dump itself, and OpenStadium repeats the show, activateWindow and qWaitForWindowActive sequence inline. The other tests next to it do the same work in slightly different ways: one uses COpenDemo and CSmallDemoInstallation, one has a bool Activate, one has a ReplaceText that takes a field name. This is plain duplication, and it lets the tests drift further apart.

I'll move the setup into a shared base class, CDemoGuiTest, behind one header, GuiTest.h. The base generates the demo once and opens a fresh document before each test. It exposes m_document, m_demo, Dump and Edits, and static helpers Child, Retype (with an overload that takes a field name), Click, DoubleClickRow, ShowActive and ShownActive. Each suite keeps only its own preconditions, in an overridden Opened. Here Opened keeps the stadium and referee count checks. A virtual hook fits better than having each suite override init and call the base, because the base keeps control of the order: open the document first, then check.

I could move only the helpers and leave each suite's setup in place, but the setup is the part that differs most between files. Leaving it would keep three ways of loading the same demo.

Some details need care. Several WhenModal callbacks are lambdas with no captures that call Child and Retype, so those helpers have to be static members of the base and callable without this. Retype has to keep exactly what ReplaceText did: set focus, select all, press Delete, then type the text key by key. The referee test depends on real typing so that the line edit's length limit cuts a 20-character name down to 19, and the stadium test depends on it so that the saturation path is reached through typed digits. Button stays local, since only this suite uses it. The test:: prefixes go away under a using directive. m_document probably becomes a plain pointer in the base instead of a unique_ptr, and every use here goes through -> so nothing else has to change. A QVERIFY that fails inside Opened only returns from Opened, so I still need to check that the base's init stops the test when that happens instead of running on. Each test must still get a fresh document, because the tests edit the world and then compare Dump against the state before.

Once the helpers exist the other suites have to move to them in the same way. They drop their own copies of Activate, PressOk, ReplaceText, Click and the demo members, drop the includes the shared header now brings in, and keep only their preconditions in Opened. The country person pages test also builds its window context there.

There is nothing new to test. Every slot in this suite keeps its assertions unchanged: opening by double-click, Enter and the button, total capacity saturating at 24 times the int32 maximum, the refusal of four season-ticket blocks, the truncation to 29 and 19 characters, edit counts of zero, one and two, undo restoring the earlier dump, and the master still building. If the suite passes unchanged on top of the shared base, the move kept the behaviour. The count checks in Opened still guard each test's assumptions.